The controls editor loses data when a project holds more excluded regions or atom types than its sub-dialogs show. Pressing OK in the excluded-regions sub-dialog on a project with 25 regions writes back only 20 and sets JOBT's count to 20, so regions 21 to 25 are silently dropped. Rows the dialogs do not show should stay as they are, and JOBT's counts should still count them. Where the controls records cannot hold all the rows, the editor should refuse with a clear error and change nothing. The phase count should be limited to 1–10, the number a run holds.

Today the excluded-regions and atom-types sub-dialogs of the controls editor show 20 rows. When the user presses OK in one of them, it writes those rows back and puts the count of what it wrote into JOBT items 5 and 6. The existing test pins that down: with 25 regions, "regions OK" leaves 20 EXRG records and a JOBT of "…20   25…". Records survive only while the sub-dialog stays closed or is cancelled. The engine takes up to 30 regions and 100 atom types, so opening the dialog is enough to lose rows.

The cause is that the dialog's rows are treated as the whole list. I want the hidden rows, from the 21st on, kept verbatim after the shown ones, and JOBT counting everything. The shown rows come back in the editor's own layout, "     1.000     1.500", and clearing a shown row removes exactly that row, so 25 regions become 24. I could widen the grids to the engine's limits, but the editor writes its records into a fixed block of 50 lines. With many regions, that block has no room for 100 atom types no matter how big the grid is. So when the rows cannot fit, the atom types dialog refuses to open. It shows an "Error" box that says how many it can keep and tells the user to use Edit all, and nothing of the ANOM records changes. When there is room but fewer than 20 rows, the grid shrinks to that room, which is 11 rows after 30 regions. The log says why. For regions beyond 20, the log says "Excluded regions 21 to 30 are not shown here and are kept as they are".

The edge cases come from how the two dialogs interact. With 25 regions and 25 atom types, opening only the atom types dialog and pressing OK is fine and keeps the records and counts. If the regions dialog is confirmed first and the atom types dialog is then opened, the atom types are refused with "at most 16". The regions edit still goes through, and the counts stay 25 and 25. The room therefore depends on what the editor will write, so the tests have to cover orders and combinations: 30 regions with 1, 5 and 15 atom types, and 2 regions with 100. Rather than hand-writing each working copy, I'll build them from a helper that takes the two counts and writes JOBT through fixed::formatLine with "(2I5)".

Separately, the phase count field 1087 has no bound, but a run holds ten phases. OK and both run buttons, 1036 and 1037, should refuse 0 and 11 with "Number of phases must be a whole number from 1 to 10" and keep the dialog open, so that a following Cancel writes nothing. A value of 10 should be accepted and written into JOBT.

This does not stay in one test file. The round-trip tests gain a project with 30 regions and 100 atom types, where the atom types dialog is expected to refuse. The phase editor gets the same no-silent-drop rule for 500 restraints. The restraint test here also needs its CRES line changed so the distance comes before the weight, probably to match the layout the editor now reads.

The tests should pin down several things. Rows 21–25 must stay byte-identical at the end of both record lists, and the first region must be rewritten only when the regions dialog was confirmed. JOBT items 5 and 6 must match what was written, and the exact box texts and grid row counts must be checked. No dialog errors should be recorded, and a refusal must leave the ANOM lines equal to the input.